The main window, the batch evaluation and the command-line tool each keep their own copy of the input rules and texts. These include the accepted ranges for body mass and sitting and standing height, the "Keine Dateneingabe!" and "Falsche Dateneingabe!" messages, the 01.01.2001 birthday question, and the words "männlich"/"weiblich". When one copy changes, the others quietly drift, and a record accepted in one place can be rejected or worded differently in another. The window, batch and CLI should judge and report input identically from a single source, and each should behave as the window does today.

Right now EvaluationRun carries its own input logic. ReadDecimal wraps engine::TryParseDecimal over the QString's UTF-16. Text turns engine UTF-8 into a QString. A free DayCount, declared in the header in tolvanix::ui, turns a QDateTime into a Julian day plus a fraction of the day. checkEntries first tests that mass, sitting height and standing height are not empty. It then runs checkRange over a small table. A value must lie strictly between 20 and 200 for mass, 40 and 120 for sitting height, and 70 and 260 for standing height, and each range has its own "überprüfen" warning. An unreadable number returns Checks::Unreadable and skips the rest, so computeAndShow later reports the generic "Falsche Dateneingabe! Bitte die Daten bearbeiten!". The batch evaluator hard-codes that same sentence in FaultyCellMessage and compares the sex cell against its own "männlich"/"weiblich" constants. The CLI help text spells those words out too.

The cause is plain duplication. These rules belong to the assessment, not to one front end. I want one data-level module that all three include. It should hold the decimal reading, the engine-text conversion, DayCount, the measurement check, the missing-text messages, the placeholder birth date with its question, and the sex names. The limits themselves should live on the engine side. I considered keeping checkRange and only moving the limits, but that still leaves each caller to get the ordering and messages right by itself. A single check function over the three texts is better. It returns an outcome and a message, and the caller only decides how to show it.

That function has to reproduce the current order exactly. All three emptiness checks come first, in the order mass, sitting, standing, and only then the range checks in the same order. An unreadable value must come back as its own outcome with no warning. EvaluationRun keeps returning Unreadable, and the conversion stage still shows the generic message, now taken from engine::UnreadableMeasurementMessage(). I also need to check whether the missing lambda does anything besides the warning. The measurement fields would no longer pass through it, and only the name, first-name and sport fields keep using it.

Several edge cases carry over. The bounds stay exclusive, so exactly 20 or 260 is rejected. The current test is written as !(v > above) || !(v < below), so a NaN fails the range instead of passing it, and the shared check must keep that. The placeholder date comparison keeps QDate(2001, 1, 1) semantics. For sex, the batch keeps defaulting an unrecognised text to Male while marking sexRecognised false, so parsing through a shared SexFromText must give nothing for any other text.

The header changes too. DayCount leaves tolvanix::ui along with its QDateTime include, and checkRange is dropped. Every other caller of ui::DayCount has to switch to the data version, and I still need to find them. BatchEvaluation picks up the shared message and sex parsing. The batch command builds its help from the shared sex names. The CLI console and command listing are being reworked at the same time, but that is independent.

Tests should pin down the following. The check order holds when several fields are wrong. Each boundary value on both sides of all three ranges is rejected, and values just inside are accepted. Unreadable text yields the unreadable outcome without a message. The message strings are unchanged word for word. The window and FaultyCellMessage give the same generic message. SexFromText accepts exactly the two names and round-trips with SexName. DayCount gives Julian day plus fractional time.